In a table whose row height forces a line of text out of a wide cell and into a narrower one, the line gets split and the words after the split are laid out again. Those re-placed words lose their styling. A link or an underlined run that reaches into the set-aside part is no longer underlined there, and the link's clickable area does not cover those words. This happens whether the run ends within the set-aside words or goes on past them. Split runs should look and behave the same as unsplit ones: every word in them should be underlined, and every word of a link should be clickable.

In `ArticleLayout::addWord`, a word joins the current link only when `inLink && currentLink` holds at the moment the word is added. That suits normal flow. When a line moves into a narrower cell, though, the words after the split are probably replayed later. By then the link or `<u>` run may already have closed, so the flags describe the present state of parsing, not the state the word was in. The set-aside words therefore miss their link rectangles, and probably their underline segments as well. I plan to move link membership into a `recordInLink(word)` helper that every path can call, including the one that re-places split words. The alternative is to copy the `inLink` check into the split path, and I would rather not have two places that must agree. Where the replay path carries its underline state still needs a look. The helper handles links, but a plain `<u>` run must also keep its underline.

The test should put the line in a 150-pixel cell with rows of 30. Two lines of three words fill the first row, and the third line goes to the 45-pixel cell at x 155 and is split after "gggg". I want three cases. In the first, a link ends inside the set-aside part. In the second, a `<u>` run ends there, and it should produce underlines but no rectangles. In the third, a link continues past the split onto the next row. I should check the underline tokens, which are `TOKEN_LINE` with zero ascent and narrower than the cell, and also every rect on every link.

One edge case is a link that spans the split and goes on. Its later words must not be recorded twice, and they must not go into a fresh link. The third case expects exactly one rectangle for "iiii", at 0,35 to 31,49.